The test that drops files onto a folder in the browser tree, checking that a plain drop moves and a Ctrl drop copies, sends only a bare drop event. A real drag first enters and moves over the view. The test should simulate that full sequence, so it exercises the same path a user's drag takes and stays valid if drop handling comes to rely on the earlier drag state.

Right now the drop helper in FilesDroppedOnAFolderMoveAndCopyWithCtrl builds a QMimeData holding the file URL and sends one QDropEvent to Tree()->viewport() at the target point with the given modifiers. A real drag in Qt's item views always gets enter and move events before the drop. The view probably uses those to decide whether the drop is accepted and which action applies, and other changes alongside this one may make drop handling depend on that state. A drop with no preceding enter could then be ignored or take the wrong action, and the test would no longer show real behavior.

I'll send a QDragEnterEvent and then a QDragMoveEvent to the viewport before the QDropEvent. Each uses the same position, allowed actions (Copy or Move), mime data, left button and modifiers, so the Ctrl state carries through all three. The checks after the drop stay the same: without Ctrl the file moves, and with Ctrl it copies.